The simulated second- and third-generation devices fill their lookup-table slots with absolute flow values (the slot range times i/128). Real devices store each point as a fraction of full scale on a slightly bent curve ending at 1. Tools that read these tables therefore see unrealistic data. The simulator's tables should match hardware, and the bus test should check the new values.

The test `OlderGenerationsKeepFiveSlotsAtFixedRegisters` reads six registers from 0x0836 + 6. The first float in that answer is table point i = 3. Today the test expects "0.46875", which is 3 × 20 / 128, a straight line scaled by the slot's range. In the device profile builder, `oldLookupSlots` will now write x × (0.85 + 0.15 x) with x = i / 128. The table then holds fractions of full scale, independent of the range, with a mild bend and the value 1 at the last point. The builder also fills the coefficient registers after the table, but this test does not look at those.

The expectation has to follow the new curve. At x = 3/128 the product is 0.0200042724609375. Because 3/128 and 0.85 + 0.15 × 3/128 are both dyadic, this number should be exact in a float, so ValueToText should give a stable "0.02000427". I keep index 3 on purpose: it is nonzero and it sits on the bent part, so the check separates the new curve from a plain linear ramp. I replace the old arithmetic comment with the formula so the number can be traced. The PID read of `kPidPOld` ("1.5") is not affected and stays as it is.